When no stiffness in the model has a density (RO), the settled answers always report that the weighing stiffnesses get the common density 0 kg/m3. That finding is noise when the model has no own-weight load, because the density then reaches no load. When the model does have own weight, the finding should say what actually goes wrong: the own-weight records do not pass tarvex's weight check. The engineer should be asked only about what affects the result, and told why.

Today `settle_answers` settles density before the weight case. `model_given_densities` reports a finding whenever some weighing stiffness lacks a density. If the model gives no density at all, the effect ends with ", as the model gives no density at all". It makes no difference whether any own weight exists. The density only matters through own-weight records, so a model with neither density nor own weight gets a finding that asks the engineer about nothing.

I'll move the weight-case settling ahead of the density settling. Then `model_given_densities` can take an `own_weight` flag. The flag is true when the settled `weight_case` is nonzero or when `facts.weight_cases` is not empty. That covers a case given in the options, a single case found in the model, and several cases where the answer falls back to 0 but own weight still exists. The function still runs in every case, because it sets `a.density` and the exceptions either way; only the report is skipped. The skip applies only when the common density is empty and there is no own weight. A model with some densities but gaps keeps its finding, since a nonzero common density does reach loads. When the finding stays with no density at all, the effect text adds that its or their own-weight records do not pass tarvex's weight check, with "their" or "its" matching `several`.

Because the weight finding is now settled first, the findings come out in a different order. The "own-weight records … stand in load cases 3 and 1" line moves to the front, and the density effect moves from `kept()[1]` to `kept()[2]`. The tests should pin down three things for a model with no density: no finding without own weight, weight case 2 and one finding with the new wording once a weight case is added, and the new ordering.